The mix graph's report header defines one tag enum shared by every record that leaves the rendering thread. It holds the mixer's own tags (pedal events, meters, limiter gains, dip) and also the engine's dip, retired and deck-event records, plus a helper that tells the two groups apart. The graph layer should not know about engine records: its tags should describe only the mixer's reports. A few route fields in the mixer also have names that mislead about what they hold, and the cue link sits with the route settings. The mixer tests should read in the clearer terms.

Right now `BackTag` in the graph's report header is the numbering for everything the rendering thread hands to the reports thread. Values 0 to 8 are the mixer's reports, and `MixReport::tag()` derives them from the variant index. Above those are engine-only entries: `dip_record` at 10, the three retired kinds at 11 to 13, and `deck_event` at 14. `is_mixer_tag` exists only to separate the two ranges. The comment admits that the values from 10 up are fixed by the reports thread's handling, so a mixer header ends up recording engine policy. That is the wrong dependency direction.

I want the mixer's enum to hold only what the mixer emits, so I am renaming it `MixTag` and dropping the engine entries and `is_mixer_tag`. I could keep a single enum and just move it to a shared place, but then every record type would still need the one numbering. The stated contract is simpler: a mixer report's tag is the tag of the record that carries it, and the engine numbers its own records from 10 on. The command tests already point this way. They use an unqualified `BackTag::retired_record` and call `b.tag()` as a method, so the engine probably gets its own tag type and derives a record's tag from its payload. How that type embeds or widens `MixTag` still needs a look on the engine side, especially the dip, which never travels as a mixer tag.

Once the separation is gone, only the say test's runtime comparison of `tag()` with each case's tag checks that `tag()` matches the variant order. So I am adding compile-time checks that each alternative of the report variant, and each pedal report variant, maps to its named tag. A reordered variant then fails to build instead of silently mislabelling reports. `tag()` itself keeps its arithmetic: the pedal event gives 0 to 2 from the inner index, and the rest give index plus 2, meter 3 through dip 8.

While I am in these tests I am also taking up the route renames. `deck_bus` holds a strip or channel index per deck. The values used here are {1,0,0,0} and {0,2,4,5}, which are not bus numbers, so it becomes `deck_channel`. `layout` is really the number of output channels, 2 or 4 in these tests, so it becomes `out_channels`. `cue_device` leaves the route and becomes `cue_linked` on the mixer. The hold test treats it as a link that hold silences, which reads more like mixer state than routing, though where it is set from still needs checking.

In the mixer tests this is mostly mechanical. `rank()` and the cadence test switch to `MixTag`. The layout, split, phones-pre, hold and allocation tests use the new field names, and the cue flag is set on the mixer rather than on the route. The say tests change to `MixTag` and lose the `is_mixer_tag` assertions, including the negative check on `dip_record`, because that distinction no longer lives in the graph. The engine's command tests count retired records through the engine's own tag.

What the tests should pin: every mixer report still produces the same tag value and the same spoken line, and the dip still says nothing. Reports still arrive in rank order, with the block-324 tail of master gain, master meter, then phones or DAC gain depending on the channel count. Behaviour under the renamed fields is unchanged: deck routing, pedal-mode cue, output pairs, hold and no allocation. The compile-time checks cover the variant order.